Transferring many files at once (put with several sources, or put and get with -r) shows only a bare byte progress bar. It should also show which file count is done and how many are in flight, so the user can follow a long batch transfer.

Today ProgressBar draws just the counts, rate and bar, sized by ProgressBar::line to the terminal columns. The new tree transfers run several files in parallel through one bar, and a user can't tell from bytes alone how far along the batch is. I want the owner of the bar to set a prefix like "3/10 files, 2 in flight  " through setLabel, stored in a label_ member that starts empty, so single-file transfers probably look the same as before. I'm taking a whole string rather than file counts so the bar stays generic.

In draw(), the label comes first. The bar part gets the columns left over after the label, but never fewer than 20. Because that floor can push the line past the terminal, I cut the line to one less than the column count, and to at least 1 character. Tests should check that an empty label leaves the output as it was. They should also check that a long label on a narrow terminal gives a line no longer than columns minus one.